Two paint benchmarks each keep their own copy of the code that counts widget paints and runs the event loop until painting settles. The copies have already drifted: one waits for at least one paint, the other does not. I want a single shared version that both benchmarks use, each keeping its current waiting rule, so later fixes land in one place.

Today this benchmark defines its own ContaDipinti, an event filter that counts Paint events on widgets, and finoAiDipintiFatti. That function keeps calling sendPostedEvents and processEvents until the count stops changing between two passes, and gives up after 2000 ms. Because prima starts at -1, a mouse move that triggers no paint still ends after the second pass. The designer benchmark has an almost identical copy, but it returns only when the count is above zero and stable. Opening a file paints late, so stopping early there would time nothing. The two copies are two versions of one idea, and a fix to either would have to be made twice.

I'll move the counter and the wait loop into a shared header, DipintiBench.h, inside a bench namespace. The "at least one paint" rule becomes a boolean argument, not a second function. The move benchmark calls it without the argument, so the default has to keep the old behaviour of returning as soon as a pass paints nothing more. The open benchmark passes true. A `using bench::ContaDipinti` keeps the existing declarations and the event-filter setup unchanged. The 2000 ms cap and the drain order must stay exactly as they are, so the timings stay comparable with earlier runs. To check it, I'll confirm that a move with no repaint still returns promptly, and that the open timing still includes its first paint and does not hit the cap.